Messages going into the outbox file are written straight from their fields, not through Qt's JSON writer. Nothing checks that this output matches what Qt would produce for the same message. A mismatch in escaping, number format or field layout could quietly corrupt the file or make the relay read it differently. We want a check that both produce identical bytes for every kind of message.

The outbox serializes an inbox::Message by writing its fields directly. The same message can also be turned into a JSON object with inbox::toJson and written by Qt. The fast path is only correct if it writes exactly what Qt writes, so I will add a data-driven slot to the outbox tests. It compares inbox::serialize(message) with inbox::serialize(inbox::toJson(message)). Comparing with Qt's own output is better than hand-writing the expected bytes. It settles every escaping and formatting question at once, and hand-written strings would only repeat my own assumptions.

The rows cover each action: Done, Undone, Edit, Add and Reorder. The odd string packs in the hard cases: a quote, a backslash, tab and newline, the control characters 0x01 and 0x1f, a slash, é, CJK text, an emoji outside the BMP, U+FEFF, and a lone high surrogate followed by x. It goes into both the task id and the text of an edit, and into both sides of a reorder pair. That way the direct writer has to handle them the same way Qt does, whatever that turns out to be. Timestamps of 0 and -3 check negative and zero numbers, and an empty reorder checks that an empty list is written the same way. inbox::Message has to be a registered metatype for QFETCH. The unsentDot test is also moving to the panel tests, where it sets h->feed itself.